The screenshot tool currently writes pictures only of the preview canvas and of the build progress sheet, each on its own. Nobody can look at the main window as a whole: the sidebar, the canvas and how they sit together. We need pictures of the full window in three states. The first is a fresh start with no history. The second is a finished design with several earlier backgrounds remembered, including one with a very long file name. The third is a build in progress with the progress panel over the window. This is so layout problems can be reviewed without running the app by hand.

Right now the program renders a PreviewCanvasView in various states through canvasShot, and it renders the BuildProgressSheet on its own through save. Each picture goes into the output folder and its path is printed. The sidebar and the composed window never get drawn, so anything wrong with how ContentView lays out its parts, such as a long recent-background name pushing the sidebar wide, can only be caught by launching the app and clicking around.

I want a windowShot helper that builds a real ContentView, lets a callback prepare it, shows it, processes events and renders it into an ARGB32 QImage. ContentView needs file panels and a settings factory. The file panels should be no-op callbacks that return an empty optional, so nothing modal ever opens. The settings factory should return a QSettings in IniFormat pointing at a file I choose. That choice matters. If the window read the user's real preferences, the "fresh" picture would show whatever recent backgrounds happen to be on the machine. So every shot gets a store inside a QTemporaryDir. The fresh shot gets its own empty.ini, and the designed and building shots share preferences.ini.

For the designed state I load Sample.app into the model and apply a few earlier backgrounds through the sidebar, so they end up in the recent list. Those need real files, so I copy the example background.png into the scratch directory under names a user might plausibly give. One is deliberately long, "brand-backdrop-with-a-rather-long-file-name-v2-final.png", to test eliding. Last I apply the example background itself so it becomes the current one. The building shot reuses the same preparation and store. Because preferences.ini persists between the two windows, the recent list there is probably written twice; I should check that applyBackground de-duplicates, or the picture may show repeats.

The building state is trickier. On macOS the progress panel is a sheet attached to the window, and QWidget::render on the window won't include it. So rather than trying to show a real sheet, I composite it myself. I set the sidebar's build state to true with the message, render a standalone BuildProgressSheet carrying the same message, dim the whole window image with a translucent black, draw a faint border rectangle one pixel wider on each side, and paint the panel at the top centre. This is an approximation. It is good enough for a visual review and keeps the tool independent of platform sheet behaviour.

Beyond this file, ContentView has to expose sidebar() and model(), and SidebarView has to expose setBuildState and applyBackground, if they don't already; that still needs a look. New includes are ContentView.h, SidebarView.h, QPainter, QSettings and QTemporaryDir. The file header comment should now mention the main window. The save failure path mirrors the existing helpers: write to stderr and return false, which folds into ok.

The check for this is simply that the three files, window-fresh, window-designed and window-building, get written, their paths are printed, and the process exit status stays successful. By eye, the fresh window should have no recent list. The designed one should show the long name elided rather than widening the sidebar. The building one should show the dimmed window with the panel centred at the top and the sidebar in its building state.